Every answer, detail page and check that the store keeps is written in its own transaction right now. A batch run records a check for each standard number, and it often stores an answer for each one too, so a large run ends up doing one transaction per item. Those commits cost time and make the store take the write lock over and over. Writes should be grouped so that many go in one transaction. Three things must still hold: a read sees everything kept before it, another program can read a finished run's results once the run ends, and a run killed midway leaves the file whole.

At present put_answer, put_detail and record_check each go through guarded_write. put_answer opens a WriteTransaction, inserts the lookup and then its rows, and commits. The detail and check inserts are single statements run inside guarded_write. So each kept item pays for its own commit. The header comment even says this is deliberate: a run stopped midway keeps what it had. The cost is one commit per check, and a batch run makes many of them.

My plan is to keep items in memory as a variant of Answer, Detail and Check, guarded by the existing mutex_. I write them all in one transaction once there are kWritesPerCommit of them (256), or once the first has waited kLongestUnwritten (1000 ms). That wait is only checked at the next keep, so nothing runs in the background. I pull the insert bodies out into write_answer, write_detail and write_check so the batch can call them. flush_locked moves the pending vector out, gives up if the store is disabled or not writable, and retries on a lock up to kWriteTries. Any other failure goes to stop_writing. This follows what guarded_write did, but inside one transaction. I considered a background timer thread, but that adds shutdown and locking trouble. Flushing on demand is simpler and does the job.

Reads are the main edge case. fresh_answer, latest_answer, fresh_detail, latest_detail, previous_check and checks_of must see what was kept before them. Flushing on every read would throw away most of the batching, because a run probably looks up a previous check for each number. So flush_if_locked flushes only when a pending item matches what the read is asking for. For previous_check the match is the same number with a run before the one asked for, or any run when run is 0. This run's own checks cannot change that answer, so they can keep waiting. These flushes happen inside guarded, which probably already holds mutex_; that needs confirming so the lock is taken once.

Returning false now means something different. keep returns true when the item is queued and the store is still writable, not when it is on disk. The header comments for put_answer need to say this. A new public flush() writes out what is pending and reports whether the store can still write. The destructor flushes under the lock before it resets statements_, because the statements are needed to write. An answer stays whole, since its lookup and rows go into the same transaction.

Callers have to change. BatchRun needs to flush when its last task ends, from task_ended or launching_ended, whichever comes second. That way another program can read the results once the run is done, not only when the window releases the run. Its destructor flushes too. Existing tests that expected a failed put_answer to report false now have to call flush() and check that result, and the concurrency helpers end their writes with flush().

The test should fix three things. First, checks_of and previous_check see a check that is still waiting. Second, a forked child records kWritesPerCommit + 10 checks and exits with _exit, so no destructor runs; the reopened store then holds exactly kWritesPerCommit of them, and an earlier flushed check survives. Third, the reopened store has an empty message, which shows the file stayed whole.